A form search on a value containing "*", such as AB*, finds nothing except a record holding that exact text. Users expect the evaluator's pattern behaviour, where AB* matches every value beginning with AB and *AB every value containing AB. Equality conditions need to keep that meaning, and the documentation has to describe it.

FmtCompareExpr currently checks for an equality (op <= 1) whose value contains a "*". For that case it writes "(field>=lit&&field<=lit)", which asks for neither smaller nor greater. The purpose was to keep the evaluator from reading the star as a pattern. The side effect is that a user who types AB* only gets the record whose value is literally "AB*". The pattern test is what a search should give, so I am dropping the special case. An equality now always goes through the normal path as field, opText and the quoted literal, with the same bound used everywhere else.

Quoting is unchanged. A value that holds both quote characters is still built from parts joined by "+", so the star's only effect is through the evaluator's "==" pattern test. The header comment in this file still says an equality with "*" is never read as a pattern. I will rewrite it to describe the pattern meaning and give the AB* and *AB examples.

A test should check two things. First, "==" with a "*" value formats as a plain "==" condition. Second, that condition matches values by prefix and by containment.